File dialogs across the program do not agree on where they open. The report preview remembers the last folder per file type, but only until the program closes. Transaction CSV export uses a bare system dialog with no folder memory at all. Bank import keeps a folder of its own. Every open or save dialog should start in the user's documents folder the first time. After that it should start in the folder last chosen for the same kind of file, remembered across restarts, as long as that folder still exists. A folder the caller asks for should still win.

Today the report preview handles this itself. A static QHash maps a lowercased extension to a folder and starts each entry at the documents location. `DialogFolder` hands that entry out by reference, and `Remembered` writes back the absolute folder of whatever file the user picked. `ProposedFileName` glues that folder onto the safe title and extension, so every save request carries a full path. `tpOpenClick` passes the folder as the open dialog's directory. This works inside one window for one session. The hash dies with the process, though, and no other screen shares it. The bank import and transaction list each deal with folders in their own way or not at all.

The cause is that the gateway in Messages knows nothing about folders, so each caller reinvents the logic. I want the memory to live once, in the gateway's `RunFileDialog`, stored in the settings tree so it survives restarts. The gateway will work out a "kind" from the filter's first patterns and read and write a per-kind folder node. It fills in the directory only when the caller leaves it empty. If the suggested name is relative, it joins that name onto the directory, and it records the folder of any chosen file. With that in place, the preview's hash and helpers are redundant and should go. Keeping them would mean two memories that can disagree, one persisted and one not.

In the preview, `tbSaveClick`, `tbExportPdfClick` and `ExportTable` call `AskSaveFileName` directly. `tpOpenClick` calls `AskOpenFileName` without a directory. If it kept passing one, the gateway would treat it as a caller's choice and never apply the remembered folder. `ProposedFileName` shrinks to the safe title plus extension. It must stay relative so the gateway puts it in the right folder. An absolute name would bypass the join. The QFileInfo, QHash and QStandardPaths includes then have no users in this file and can go.

One subtle shift is that the key now comes from the filter rather than from the extension argument. `PdfFilter` gives "pdf", `CsvFilter` gives "csv" and `XlsxFilter` gives "xlsx", matching the old keys. The saved-report filter's first patterns decide its kind, and I should check that it yields the same kind for save and open. Both use `SavedReportFilter`, so they share it. Folders remembered in the old hash were never persisted, so nothing needs migrating.

Elsewhere, the transaction list's CSV export moves from QFileDialog to `AskSaveFileName` with a gateway-style filter, so it joins the scheme. Bank import drops its own `BankImportFolder` read and write, and whether that setting is still used anywhere needs a look. The gateway also has to cope with a remembered folder that has since been deleted by falling back to documents. It should never land in the program's own directory, which is why it now always sets the directory instead of leaving it to Qt.

Tests should pin down the sequence. A kind starts in documents. It still starts there on the request that returns a chosen file, because the choice is recorded afterwards. From the next request on it starts in the chosen folder. A multi-extension filter and a different single extension are separate kinds. A caller-named folder wins without disturbing the memory. Removing the remembered folder sends the next dialog back to documents. Existing tests that compare a suggested name should compare only the file-name part, because the gateway now makes it absolute. A preview test would confirm that saving proposes the title inside the remembered folder.